The cubic branch of the point evaluation in TOutlineSmoother::At splits its two-coordinate return across two lines, while the project's formatting style expects it on one line. Bring it in line with that style so the formatter check stays clean and diffs stay quiet.

At evaluates a Bézier point at parameter t. In the quadratic case it returns the X and Y sums on a single line. In the cubic case it computes weights a, b, c and d and then builds the point with a brace-initialized pair broken over two lines. The arithmetic is correct. The only problem is layout: the wrap does not match what the configured column limit allows, probably because that limit is wider than the split assumes. I will join the two expressions onto one line and leave the operands and their order untouched, so results do not change bit for bit.

I will not touch Split or anything else nearby. Running the formatter over the whole file could be worth it later, but for now I want the edit to stay purely cosmetic. No new test is needed. Existing smoothing tests, if there are any, should keep passing unchanged, and a clean formatter check confirms the fix.